The water surface tests only check bookkeeping: that the grid is placed with its far plane, that the phases and grid meshes are freed on exit, and so on. Nothing checks that the waves actually look like moving water when the software renderer draws them. A regression could leave the surface frozen or invisible while every existing test still passes. We want a test that renders the water from a camera above it at two moments some ticks apart and fails unless the pictures differ noticeably. The frames should also be saved as images so a person can inspect them.

The existing WaterSurface fixture can start the water (Start), advance it (Steps) and tear it down. The test next to it checks that gWaterGrid, gWaterSettings.phases and view.world->gridMeshes are cleared on exit. None of these tests put a frame through the renderer, so nothing covers the water material, the texture picked up as gWaterTextureIndex, or the wave animation actually reaching the pixels. I want one end-to-end test that fails if the animated surface stops showing motion.

I'll derive a new fixture from WaterSurface so it reuses the world, camera and folder setup. It adds a Frame helper that runs wre_FrameBegin, wre_CameraRender, wre_FrameFlush and wre_FrameEnd on view.camera, then reads the presented frame back through plat_TestLastPresented. The pixels are 16-bit 5-6-5, so I expand each one to 8-bit RGB by shifting the channels up. I only read a 160 by 120 region, indexing rows by frame.width rather than assuming the stride. That depends on the test platform presenting at least that size, which I still need to confirm. The same RGB buffer goes to BmpWriteRgb and is written under StartFolder(), so water_tick1.bmp and water_tick11.bmp sit beside the build for a person to look at.

A flat, uniformly coloured surface would barely change between ticks even if the waves moved. So I make the setup easy to read:
- A real water material through wre_MaterialCreate, assigned to gtheWaterMaterial.
- The staggered dual-sine mode.
- A large wave height multiplier (2500) and a wave angle step of 60.
- A 32 by 32 checker texture in two blues, written into the fixture directory and listed in a texture codex under the name vqz_WaterworksTexIdent0.

The texture name is unclear to me, but it is the ident the water code looks up, so the checker squares distort visibly as the surface moves. I load the codex through wre_FolderSet, wre_CodexSetMode(0) and wre_CodexLoadTextures before Start. Then I assert gWaterTextureIndex is non-negative, to prove the texture was actually bound rather than silently missing.

The camera sits above the water and back from it, using wre_CameraSetTransform with a 300 pitch-ish rotation and position (0, 12000, -40000). That way the grid fills the view at an angle. I take one step before the first frame so the phases are initialised, then ten more before the second.

For the check, I count the differing bytes and require more than a twentieth of the buffer to change. An exact-equality test would be too weak, since any noise would pass it. Comparing against a reference image would be brittle across renderer tweaks. The threshold says the change is substantial without fixing what the picture looks like.

Edge cases:
- gtheWaterMaterial is global, so I reset it to 0 at the end to avoid leaking into other tests. That reset is skipped if an ASSERT fires first, and a fixture TearDown might be better, so it needs a look.
- The new includes cover the codex, material, texture list, frame, water material and BMP writer headers, plus fstream.
- plat_TestLastPresented and level_fixture::WriteBytes/TextureList are assumed to exist in the test support. I'll verify that rather than assume it.